The lexical path helper that computes one path relative to another needs its edge cases pinned down: a root base, a base that is only a string prefix of the target (such as "/r" against "/rx"), identical paths, and a relative base beginning with "..". These are the cases where prefix logic usually goes wrong, so each should give the right result.

Today the Lexical test in PosixPathsTest checks relativePath on a few shapes: descending from "/r" into "/r/a/b", a trailing slash on the base, going up one level from "/r/a" to "/r", and "/r/." cleaning to ".". None of these would fail if the function matched bases by raw string prefix or handled the root badly. Those are the likely mistakes. With "/r" and "/rx/a", a plain prefix check accepts "/r" and returns something like "x/a", but the right answer is "../rx/a" because components have to match whole. With "/" as the base, the root has no name after the slash, so a naive split can leave an empty part or an extra "..".

I am adding four expectations next to the existing ones. "/" against "/a/b" should give "a/b". "/r" against "/rx/a" should give "../rx/a". "/r" against itself should give ".". ".." against "../a" should give "a", so a leading ".." in a relative base counts as an ordinary shared component and is not cancelled. If any of these fail, the fix belongs in relativePath itself and probably in how it splits the cleaned paths, not in the test.